Files the tool writes and copies are protected against crashes and full disks today, but not against a power cut. An atomic rewrite, such as a settings file or a saved list, or a file copied into a destination, can still be lost or come back empty after power loss, even though the run reported success. Rewrites that ask for it should reach the device, both the content and the new name, before the call returns. Copies into a destination folder should also be made durable, and a run should be able to tell what file already sits at a destination name.

Right now the POSIX writeFileAtomically creates a temporary file in the target's folder. It writes the bytes, restores the old mode if a file already existed, then calls file.flush() and publishes the file under its final name. Nothing forces the data to the device first. After a power cut the rename can survive while the content does not, and the rename itself is only an entry in a folder that was never flushed. The atomic write stops half-written files after a crash, but it does nothing for durability.

I am adding a trailing `durable` parameter that defaults to false, so existing callers keep their behaviour. When it is set, fdatasync runs on the temporary file's descriptor before publish, so the content is on the device before it takes the name. After publish I flush the containing folder through flushFolder from the new durability header, because the new name lives in that folder. I picked fdatasync over fsync because only the data and the size have to survive, and the extra metadata fsync writes is not needed here. If fdatasync fails, the existing error path runs: errno is captured, the temporary file is discarded, and the caller gets "cannot write". For FUSE file systems, flushFolder is documented to treat "cannot flush a folder" as no failure. I rely on that rather than handling it here.

TargetFolder gets a `flushEachCopy` constructor flag. On POSIX it is stored and changes nothing, because the caller flushes the whole file system once through flushFileSystem (syncfs). Per-file syncs would cost much more than that single flush. On Windows no ordinary user can flush a whole file system, so each copy is flushed there instead. I am also adding statusOf. It uses fstatat with AT_SYMLINK_NOFOLLOW on the open destination handle, returns size, mtime and ctime seconds for regular files only, and returns nullopt for links, folders, missing names, or a closed handle.

Tests should check three things. First, a durable write still replaces the file and keeps its mode. Second, a failure at any step leaves no temporary file behind. Third, statusOf returns nullopt for a symlink even when it points at a regular file, and returns the right size for a real one.